The percent-encoding source in the URL support code says nothing about which parts of the URL Standard it implements. Related files (the basic URL parser, the URL Pattern tokenizer and canonicalization) are being annotated with the Standard's section names and step numbers. This file should carry matching references, so readers can check the encoder and decoder against the spec. Behaviour must stay exactly as it is.

This file holds the percent-encode sets as a table indexed by EncodeSet, plus percent_encode_append and percent_decode. percent_encode_append encodes each byte in the chosen set as "%" and upper-case hex from kUpperHex. It writes "+" for a space when the set is FormUrlencoded, and copies unencoded runs in bulk. percent_decode reserves room for the output, then walks the bytes. It replaces "%" plus two ASCII hex digits with the byte they give and appends any other byte as it is. None of this is tied to the Standard. The parser and URL Pattern files now name their sections and algorithms, so this file sticks out.

I'll add a header naming § 1.3 Percent-encoded bytes. Above the encoder I'll explain why it works per byte: the input is already UTF-8, so encoding a code point means encoding its bytes. I'll also note the application/x-www-form-urlencoded space-as-plus rule. In percent_decode I'll label the spec's steps. Where the loop merges steps, I'll map the sub-steps to the branches instead of splitting the loop to match. The change is comments only, so there is nothing new to test. The existing encode and decode tests should keep passing unchanged.